The converter that writes material files (the tool run as lamivex-material) can produce a .nk file that the simulator then refuses to read or reads only in part. It might have too many rows, a row count that does not match its header, or values too large for the model. The user only finds out later, when a simulation stops with "cannot open the file". The converter should check the text it is about to write against the program's own readers, as a layer's material and as a substrate. It should write the file only when both take it back whole.

Today the reading of an optical-constant file is bound to a path. The internal Read takes a Workspace, a name and a private Reader enum. It resolves the name through MaterialFilePath, opens it with LineReader::open under kNKFileBounds, and then parses one of the two layouts (the version-1 heading or the current nk-file heading). The capacity is kMaterialCapacity or kSubstrateCapacity, depending on which reader it is. ReadMaterialFile and ReadSubstrateFile are thin wrappers. So the only way to ask "would the program accept this content?" is to put a file in the Materials folder first. That is exactly what the converter must not do before it knows the answer.

The need comes from the converter. It should refuse to write a file that the simulator would refuse or truncate. A truncation happens, for example, when the row count exceeds the capacity and c.count is clamped with std::min. A count mismatch leaves mismatchMessage set. A refusal is another failure. To check this honestly, the converter has to run the real parsing code on its text. A second, look-alike parser in the tool would drift from the readers over time.

My plan is to split opening from parsing. Read will take an already opened std::optional<LineReader>, plus the workspace, name and reader. It returns no value when the reader is empty, as it does now when the open fails. A file-side helper in an anonymous namespace keeps the path lookup and the open, so ReadMaterialFile and ReadSubstrateFile behave as before. A new public ReadNKText builds the LineReader with LineReader::ofText over the same kNKFileBounds. That way the line-length and size limits on text are the same as on a file. I considered letting ReadNKText write a temporary file and reuse the path-based reader. That would touch the filesystem and differ from the real open only in ways that don't matter, so the in-memory reader is cleaner.

The Reader enum has to move to the header as NKReader, since callers now choose the reader. Every internal use changes with it: ReadVersion1Layout, ReadNKFileLayout, CountMismatchMessage, and the comma-or-tab decision that applies only to the material reader. The name is still passed because messages such as the count mismatch embed it. The Workspace is passed because the layouts consult it. The converter will probably use a default-constructed Workspace, and I need to make sure the layouts tolerate that.

The converter will call ReadNKText once per reader. It treats no value, a non-empty refusal or a non-empty mismatchMessage as failure, and it should also compare what was read against its table. Before that it rejects n or k beyond a large bound, because such values are data errors on which the model would overflow. Those are checks in the tool; this file only supplies the readers.

Tests should pin down a few things. ReadNKText on a valid current-layout text and on a version-1 text must give the same contents as reading an identical file. Text with more rows than kSubstrateCapacity must read as truncated for the substrate reader. A header count that disagrees with the rows must set mismatchMessage, and the wording differs by reader. Empty text or text of another kind must give no value. A comma-separated row must be accepted by the material reader but not split on commas by the substrate reader. Finally, the existing file readers must still return no value for a missing path.